The result record that the rectangular, shear and circular design kernels fill is declared in the zorm1 namespace, next to the project parameters. The kernels themselves (KreisBemessung, RechteckBemessungTabelle, RechteckBemessungGlobal and the design table) belong to the design namespace zormd. Code that runs a design therefore has to reach into two namespaces: the kernel in one, its results in another. The record and its global instance BW should live in zormd beside the kernels that write it. The fields, their defaults and their meaning must not change.

In this header a small zorm1 block holds only the Bemessungswerte struct and the extern declaration of BW. That struct carries the shear design values (CotTheta, VRdC, VRdmax), the shear stresses of the global concept (tau0, tauMassg), the circular-section results such as KreisBewGrad, the lever arm and widths with their N = 0 counterparts, and the KreisNichtKonvergiert and KreisAswMindest flags. It also carries SpritzbetonFlag. After that come zorm0 with the secant-search state and then zormd, which opens with MaxAnkerLagen. The record is written by the design kernels, and the tests also set fields such as KreisHebelarm and SpritzbetonFlag directly. Those kernels are being addressed as zormd:: by their callers and tests, so a record left in zorm1 no longer sits with the code that owns it.

I intend to move the struct unchanged into the zormd block, ahead of MaxAnkerLagen, and declare extern BW there. The zorm1 block then contains nothing and goes away. I could instead keep the struct in zorm1 and put a using declaration into zormd, but then the same object has two names and new code would keep mixing them. A plain move makes zormd::BW the only spelling. Nothing in the struct depends on zorm0. Its members are float, bool and int16_t, and cstdint is still included, so placing it after zorm0 causes no ordering problem.

The definition of BW in the source file that owns it has to move from zorm1 to zormd as well. Otherwise the extern declaration has no definition and linking fails. zorm1 itself stays in use elsewhere, for example through zorm1::P, so only this record leaves it. Every zorm1::BW reference has to become zormd::BW. In the wall and pile design routines the using zorm1::BW line goes away while BW is still used unqualified, for instance in BW.tau0, BW.tauMassg and BW.KreisNichtKonvergiert. I still need to check how that name resolves there, probably through a zormd using declaration or through the routines sitting inside zormd. If neither holds, I add using zormd::BW. A leftover zorm1::BW anywhere else is a compile error, so the build will report any I miss.

The default initialisers must stay exactly as they are, because behaviour depends on them. CotTheta starts at 0.0f and is kept between calls when V is 0. A zero-shear design has to return asw 0 even though CotTheta is still 0 from program start. SpritzbetonFlag at 0 means the shear design runs. When it is 1, the caller's asw has to come back untouched.

The tests should read and write everything through zormd::BW. The partial-factor section should check VRdC capped at 0.999 VEd, CotTheta of 3.0 and VRdmax near 2192 kN. The circular section should check that KreisHebelarmN0 equals KreisHebelarm when N is 0, that KreisNichtKonvergiert is false after a converged design, and that KreisBewGrad matches As over the section area. A test should also assert that CotTheta is 0 before any shear design and set SpritzbetonFlag directly. This confirms the struct defaults were not changed by the move.